The PRJ and OPT info reports each build the same opening and closing themselves. In text, that is the warning lines and the verdict line. In JSON, it is the file, kind, bytes and valid keys at the top and the warnings and error keys at the end. Because this is copied in two places, the two formats can drift apart. Both reports should share one definition of that frame, and the output should stay exactly as it is now.

Right now PrjReportText writes each warning as "  warning: " plus the text and a newline. It then writes either "  not valid merge input: " with the error or "  valid merge input: yes". OptReportText follows the same pattern with "  error: " and "  converts: yes". Only the error label and the success text differ, so I'll move this into one helper, AppendVerdictText, and pass it those two strings. The helper has to add the two-space indent and the trailing newline itself, and I need to check that the ": " separator it inserts comes out byte-for-byte the same as before. The JSON side follows the same plan. BeginJsonReport opens the object and writes file, kind, bytes and valid. EndJsonReport writes the warnings array, then error as a string or null, closes the object and returns the string with a trailing newline.

One ordering detail matters. In the PRJ JSON, the blocks array currently ends in the same chain that starts "warnings". So I'll call EndArray explicitly before handing off to EndJsonReport. The OPT JSON already ends on a closed object. These helpers go in a shared report_common header, and both files include it. The tests should check the text and JSON output for both kinds, with and without warnings and with and without an error, and confirm they are unchanged. They should also cover an empty warnings list, which must still produce an empty array.